The viewer's pages can be turned and zoomed only by pointer gestures. Keys and the mouse wheel do nothing for turning pages, zooming, opening a file or walking the thumbnail sheet. Open stops the frame loop while the file chooser is up. Starting the program a second time does not pass its document to the window already running. All three should work, with the text view following the page.

Today the tool-bar's Open release calls openFromToolbar. It frees the pointer, runs openDocument until the chooser returns, redraws the status line and takes the pointer back. While that happens no frame runs. The frame-steps header also declares forgetGestures, which drops the old view's gesture after a pick from the sheet or the hit list. I am making the chooser run beside the loop. startOpenDialog starts it, or shows a message panel when no chooser exists. handleDialogs runs right after beginFrame: it opens a file once the chooser has ended, and it drops the frame's event while a dialog is up, so a stray press never reaches the page.

I am adding a keys-and-wheel step after handleRelease, in its own keys.cpp. It needs two shared helpers in this header. pageGestureAllowed keeps panels such as the sheet, the hit list and the Search button from passing a gesture to the page. refreshTextView replaces showPage's old bool, because showPage now takes no bool and reports whether the page loaded. openHandedDocument raises the window, and it opens the path only when the path is not empty. Every caller of forgetGestures still needs a look. Tests should pin down that a wheel turn refreshes the text view, that presses are dropped while the chooser is up, and that a handed empty path only raises the window.